Several recent edits around cancellation (backup, restore, export, import and index building, plus their tests) leave code that does not match the project's formatter style. Lines run past the column limit, calls are wrapped by hand in ways the formatter would not produce, and one include sits out of sorted order. The tree should come out of the formatter unchanged, so that style checks pass and later edits show no formatting noise.

In the backup test, sicherungAusVerbindungAbbrechen wraps the sqlite3_open_v2 call inside QCOMPARE by hand, with arguments aligned after the opening parenthesis. It also splits QVERIFY_THROWS_EXCEPTION over two lines even though the whole call fits on one. In wiederherstellenAbbrechen, the QCOMPARE of e.text() against the long restore-cancelled message runs past the limit. None of this is a behaviour problem. It is what is left when code is written without running the formatter. I am not going to hand-tune these lines. I will run the formatter over the affected files and accept its layout. For the first QCOMPARE that means breaking after the opening parenthesis, which puts the sqlite3_open_v2 call on one line with SQLITE_OK on the next. For the throw check it means one line. For the long message it means a break after the opening parenthesis, with each argument on its own line.

The same pass touches the other files from this work: the restore and copy throws, the export message and condition, the main-window progress calls, the search dialog update, the store test, and the include order in the main-window test, where fortschrittklick.h moves into sorted position. Reordering an include is probably harmless, but I should build to confirm it. No test needs to change in behaviour. The check is that the suite still passes, the message strings stay identical, and a second formatter run changes nothing.